The kernel cannot reach the application object's registered-name and profile-name operations through its shell interface. The adapter exposes them only as its own non-virtual methods, with names and signatures that differ from the interface's. The adapter should answer these questions as part of the interface the kernel calls, with the same behaviour as today. Registered names still compare without case, an empty name is never registered, and the profile name is stored as a copy.

Today ServerAppProxy declares SetRegistryProfileName, AddRegisteredName, IsRegisteredName and a const IsApplicationStateClear as plain members that forward to the app object. None of them overrides anything, so code holding only the kernel's interface type cannot call them. The interface already has virtuals for these rows. Their names are SetProfileName, AddApplicationName and IsApplicationNameKnown, and the query takes a std::wstring by value. IsApplicationStateClear is not const there. I will rename the adapter's methods and mark them override, rather than add forwarding shims beside the old names, so only one entry point exists. The lookup moves the string into a local and passes its c_str() to the app's IsRegisteredName, so case-insensitive matching stays in the app object. Dropping const is forced by the base signatures.

The test should reach the proxy through a DravikServerAppProxy reference, probably the type GetServerAppProxy returns, so it exercises the virtual path. It should still check three things. Adding "MyAddOn" makes "MYADDON" known but not "MyAddOn2". Adding an empty string or nullptr registers nothing, so "" is not known. The application state stays clear afterwards. The old check that querying nullptr answers false cannot stay. Building a std::wstring from a null pointer is undefined, so that case is no longer expressible through the interface. The profile-name copy test simply switches to SetProfileName. Callers elsewhere that use the old names still need a look.